Several test and fuzz files each carry their own private copy of the helper that compares extended values or sample arrays bit for bit on their 80 value bits. The copies are identical and can drift apart. There should be one shared comparison that every test uses, so the meaning of "same bits" stays consistent.

In this fuzz driver, sameBits takes two SampleArray values. It returns false when their lengths differ. Otherwise it memcmps each element's first 10 bytes, which skips the padding after the 80-bit extended value. Two gtest files hold the same array version word for word. Three formula and pattern tests hold a scalar version on Extended that uses the same 10-byte memcmp. I am moving both overloads into one test header, SameBits.h, in namespace brevolin::test. Each file then includes it and brings sameBits in with a using-declaration. That keeps the call sites unchanged. A plain using namespace would be wider and could collide with other test helpers.

The overloads must keep the exact behaviour: the length check first, and only 10 bytes per value, never sizeof(Extended), or padding garbage would cause false mismatches. Once the local copies are gone, the <cstring> include in each file may be unused. I still need to check whether memcmp or anything else there uses it. The existing tests and fuzz runs cover the helper as they use it. A small test could pin down one case: values that differ only in padding compare equal.